When moving documents between patient dossiers, a dossier folder whose lock can never be taken is reported as if another program were busy with it. The user should instead be told that this dossier cannot be locked and what lies under the lock's name. They should also get guidance on clearing it, because waiting or retrying will never help.

Today a Step's outcome knows DossierBusy, which means another program holds either dossier for the whole wait. It stores a busyBy phrase, such as "le dossier patient 12 est occupé par …". FolderLock apparently also has a Blocked state, where a folder or a link sits under the lock's name. That is not a holder at all, so routing it through busyBy would print a meaningless holder phrase. I add a separate outcome, DossierBlocked, next to DossierBusy in the Step outcome enum. Nothing is moved and nothing is stored.

Step also needs two fields: blockedDossier (default -1) for the patient whose lock fails, and blockedLock for the displayed lock path. This lets report() group the sentences per lock and name the dossier. transfer() checks notHad->state() before falling back to Busy. The test should pin down several things for both source and target, using a folder and a link: every step ends as DossierBlocked with newNumero of -1, the right patient and lock text, the exact message, and no waiting.